TSocketClient takes its socket watcher and event type from the platform layer, which ties the networking code to platform even though socket readiness watching is a networking concern. The watcher should be reached as part of the net layer so that the client depends on networking code and not on platform internals.

Right now TSocketClient includes platform/SocketWatcher.h. It holds a platform::SocketWatcher member, and HandleSocketEvent takes a platform::SocketEvent. SelectEvents registers a lambda whose signature uses the platform type. Receive re-arms reads with platform::SocketEvent::Read, and the switch matches on Accept, Connect and Close from that enum. The watcher only deals with sockets, so it belongs beside SocketHandle and HostLookup in net. I'm moving it there so it lives in namespace net. The client is already inside net, so the bare names SocketWatcher and SocketEvent resolve without qualification.

One alternative is a using-alias inside net that points at the platform type. That would hide the coupling rather than remove it, so I'm not doing that. The client still needs platform::Application, so that include stays. The header and the implementation have to drop the platform:: prefix together. Other users of platform/SocketWatcher.h probably exist and still need a look. Behaviour should not change: the existing socket tests should still pass, and they should cover connect, close-with-error and read re-enable.